The data-driven tests in our Qt test suites are hard to read. clang-format breaks every chained `QTest::newRow(...) << ...` statement after each `<<`, so one test case spreads over two to eight lines. The values line up under each other rather than reading across as one row. Checking a fee-formatting case, or whether a code goes to the right dialog, means piecing the row back together by eye. Each test row should sit on a single line, like a table, and reformatting the code must not break it up again. Test behaviour must not change.

Today the `_data()` functions, such as `feeFormatting_data` and the one that feeds `checkButtonsOpenTheirDialogs`, pass their cases to `QTest::newRow` as a chain of `<<` operands. The formatter wraps that chain so each operand lands on its own line, aligned under the first `<<`. A row like "rounded half up" with typed "7,456" and shown "7,46" takes two lines. In the code-and-dialog table each row takes three lines. The data is right; only the layout hides it.

The cause is clang-format's rule for breaking binary operators in `<<` chains. It is a project-wide style, so I do not want to change `.clang-format` globally just for test tables. That would reformat unrelated stream code and make a noisy change across the codebase. The narrow fix is to wrap each block of `newRow` statements in `// clang-format off` and `// clang-format on` and write every row on one line. Guarding only the rows leaves the `addColumn` calls and the rest of each function under normal formatting.

This is not confined to one file. The same pattern appears in the other test sources, including the BMI table with eight columns and the card-button tables, so I am treating them all the same way. The two QStringLiteral rows with long warning messages are the odd case. Putting them on one line leaves adjacent string literals that the compiler concatenates. That keeps the text identical, but the row is long, and I need to make sure no character or space is lost at the joins. The "blanks" and " 01234567890 " inputs also need their leading and trailing spaces kept exactly.

No new test is needed. Every row must keep the same name, the same column order and the same values. The proof is that the suites build and report the same row names and results as before. Running clang-format afterwards should leave the guarded blocks untouched.